Printing to a device file such as /dev/lp0 can hang Tarvo for good. When the printer is busy or off, or when the device is a pipe that nobody reads, the write blocks. The user cannot press Esc, and no "printer not ready" question ever comes up. What we want instead: a busy printer is waited for only as long as the configured busy wait, the keyboard is still checked during that wait, and after it the usual not-ready question is asked. A device that nobody serves should fail at once instead of waiting forever.

Right now the device sink opens its path with a plain blocking O_WRONLY and goes through the ordinary write, so the write call only returns once the printer has taken everything. The print job's status loop asks the parallel-port status beforehand, but that only helps where a port answers. A pipe, or a printer that accepts the status query and then stalls, leaves us stuck inside write(), where neither cancel_requested nor the timeout can run. Opening a FIFO for writing with no reader also blocks inside open() itself.

My plan is to open the device with O_NONBLOCK. With that flag, a missing FIFO reader makes open() fail at once (ENXIO), and the error is reported through the existing error path. I'll override write_now in DeviceSink so it loops over write(), retries on EINTR, stops on EAGAIN and returns the number of bytes written so far, which can be 0. Any other errno calls fail() and returns -1. I'll also override wait_ready to poll() for POLLOUT for at most the given milliseconds, so the job's wait wakes up as soon as the device drains rather than sleeping out the whole slice. finish and cancel stay as they are. The base-class defaults cover other sinks: write_now writes everything, and wait_ready sleeps. The policy (how long to wait, how often to check the keyboard, when to ask) belongs in PrintJob::write_out, not in the sink.

A test should use a FIFO whose reader reads nothing and push more than the pipe holds through it. It should check three things: the not-ready question appears no earlier than busy_wait_ms, the keyboard is checked several times during a nonzero wait and only once with a zero wait, and Esc during the wait cancels the job without the question being asked.